The code that loads a fallback snapshot, reports its age, and turns it into obtained secrets is written out twice: once for the fallback-only path and once when a preferred snapshot is used at startup. The two copies can drift apart in their message or in how they record the resolution time. The behaviour should stay exactly as it is, with that logic kept in one place.

Right now obtainSecrets, when f.only is set, calls loadFallback, reports "vorn: using fallback " plus describeAge(snapshot), and returns the snapshot's secrets marked not-live with snapshot.resolvedAt. fromPreferredSnapshot repeats the same three steps inline after building a Resolution, then wraps the result in a Start. Nothing is wrong with either copy today. The risk is that a later change to the message or to the Obtained fields lands in one copy and not the other. I'm pulling the steps into a small helper that takes the options and the resolution and returns an Obtained. Both callers then use it. fromPreferredSnapshot moves that Obtained into Start alongside the resolution.

The helper can take the Resolution by const reference, assuming loadFallback only reads it. Errors from loadFallback should pass straight through. fromPreferredSnapshot's catch of Error, which returns nullopt, keeps working unchanged, and in obtainSecrets the only-path error still reaches the caller as before. Order matters in fromPreferredSnapshot: r has to be fully used by the helper before it is moved into Start, which the separate statement guarantees. Tests should confirm that both paths still print the same report line, mark the secrets as not live, and carry the snapshot's resolvedAt.